A configuration does not say which device model it was made for. The same configurator runs as different models, such as GX114 or GX116. The Open list shows only bare names, so a user can open a GX116 configuration in the GX114 program without any warning. Its documents may then mean something else to this model.

A new configuration should record the model it is made for. The Open list should show each configuration's model. Opening one made for another model should first ask the user, naming both models. Configurations from older versions, which have no such record, must still open as they do now.

Right now, creating a configuration makes the configuration directory with an empty bin directory inside, and nothing else. The existing test checks exactly one entry in the directory. Nothing on disk ties the configuration to the model the program was running as, even though the window title already carries it ("Configurator SWGX114"). The Open dialog's ListBox1 lists directory names under PROJECTS. Btn_OK opens whatever is selected, with no check.

The cause is that the model is never persisted. So the first step is to write a small record when a configuration is created: a gx-model.txt beside bin, holding the model name and a trailing newline, so "GX114\n" for this program. That makes the created directory hold two entries, and the existing creation test has to say so. It should also read the file back with Read_File_Bytes and compare the exact bytes, which pulls in the file_io header.

I am choosing a separate plain text file rather than putting the model inside one of the configuration's documents, such as ParGen.xml. A separate file needs no parser, can be read cheaply for every row of the Open list, and does not disturb documents that other tools may read. For the check itself, I prefer a Yes/No question over refusing outright. A user may knowingly move a configuration between models, so the choice stays theirs. The question text must name both models and the configuration, and use the Question icon.

The edge cases come from reading the record. A configuration made by an older version has no file, and that must behave exactly as before: listed by bare name and opened at once with no question. A file whose content names no model, like "not a model", should be treated the same way rather than as a mismatch. Only a recognised model name should count, and the trailing newline must not matter. In the list, a recognised model appears after the name as "Name   (model GX116)" with three spaces. Unrecognised or missing records show the bare name. When the user answers No, nothing opens and the list stays up so they can pick again or cancel. Yes opens the configuration normally.

Other parts of the program should carry the model too. Window titles in the boot form and the rule table windows should include the model, through a shared title helper. The warning box in the boot form currently has an empty title, so it should get a proper one as well. I still need to look over the other places that set titles or show message boxes.

The new test should write four projects: Knx1 with GX116, Plant1 with GX114, Old with only a ParGen.xml, and Odd with junk in the record. It should capture the list rows and expect them in order with the model suffixes only on Knx1 and Plant1. Choosing Knx1 and answering No should show the exact question text and icon, and leave no configuration open. Answering Yes should open Knx1. Opening Odd, Old and Plant1 in turn should succeed immediately, with no message box left waiting. Modal_Waits_Pending being false confirms that no question was raised for them.